The capture generator can only write a realistic simulated pass, a KISS capture plus a SatNOGS export. Nothing produces files made to be as hard on the readers as possible: floods of line ends, very short lines, endless FEND bytes, one giant frame, one giant line. Without such files we cannot measure time and memory at the size bound or pin the readers' behaviour in tests. I want the generator to write any of these hostile inputs at a chosen size in MiB, to a chosen file.

Today main in the generator defines the pass options (beacons, obc, start, interval, kss, csv, stamps), processes them and goes straight into building PassSettings. Everything in it leads to one simulated pass. The hostile shapes need their own builders, and the tests and the bench script need them too. So I would keep them in a shared header, hostile_inputs.h, as a table with a name, a description, a suffix and a make function that takes a byte size. The CLI then only looks up and dispatches, and the unit test can call FindHostileInput and make(Size) directly without running the tool.

I'll build the help text for the new --hostile KIND option by looping over HostileInputs(). That way the listed kinds with their description and suffix never drift from the table. --size is in MiB with a default of 64, and --out names the file. When --hostile is set, the pass path is skipped entirely. I reject an unknown kind, a size that does not parse or is below 1, and a missing --out, with one message on stderr and exit code 2, apart from the write failure. I multiply the size by 1024*1024 in qint64 so large sizes don't overflow int. The existing WriteFile writes the result, and its failure returns 1.

The bench script and the reader tests are the consumers. The test should check that each kind is read to its end: it checks the counts logged, that beacon and OBC counts match, that processEvents is called at least once, and that a giant frame keeps only its signature rather than a hex copy. It also covers a signature at an odd nibble deep in a giant frame.